The large-write socket test builds its connected pair through a small helper struct kept at the top of the test file, and nothing else in the file uses it. The helper records whether the pair was created but never acts on that, so if socketpair fails the test runs on invalid descriptors and fails somewhere confusing, or hangs. I want the test to create its own pair where it needs it, stop at once with a clear failure when creation fails, and read plainly without a file-level helper that serves one test.

Right now the anonymous namespace holds a struct, Pair, whose default member initialisers call socketpair into fds, keep the outcome in a const bool named made, and wrap fds[0] and fds[1] in two Socket objects, ours and peer. LargeWritesTakenInPartsArriveWholeAndTheEndIsSeen is its only user. It reaches everything through the object: pair.ours for setsockopt, writeVectored, writeText and peerHasClosed; pair.fds[1] for recv and poll; pair.fds[0] for shutdown; and pair.peer for readByte and peerHasClosed.

The flaw is that made is never read. If socketpair fails, fds stays at -1, both Socket objects wrap -1, and the test carries on: the writer thread writes to an invalid descriptor and the recv loop ends at once. What gets reported is a mismatch between got and expected, or whatever a Socket does with a bad descriptor, not the real cause. The struct is also more structure than one test needs. It depends on member declaration order to make sure socketpair runs before the Sockets are built, which a reader has to stop and check.

I could keep Pair and add an ASSERT_TRUE(pair.made) after building it. That fixes the silent failure but keeps a file-level helper with a single caller, and the Sockets would still be constructed around -1 before the check runs. Putting it inline is simpler. I declare int fds[2], assert with ASSERT_EQ that socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC returns 0, and only then build Socket ours{fds[0]} and peer{fds[1]}. The array is left uninitialised, but the assertion returns before anything reads it. ASSERT works here because a gtest test body returns void. A comment keeps the note that these are the socket under test and its peer.

The rest is renaming: every pair.ours, pair.peer and pair.fds[i] becomes ours, peer and fds[i]. The SIGUSR1 handler, the 4096-byte SO_SNDBUF, the 2,000,000-byte body, the 30000-byte head, the recv loop that signals the writer after each read, and the final check that the 'x' byte arrives before the peer reports the close all stay as they are. Behaviour stays the same apart from the early stop on a failed socketpair. Once Pair is gone nothing else in the file refers to it, so nothing else needs to change. The socket headers are still used directly by the test.

This adds no new test. The existing one keeps pinning down the same things: writes that go out in parts arrive whole and in order, peerHasClosed stays false while a byte is still waiting, and it turns true once that byte is read after SHUT_WR. I need to build it and run it once to confirm that the destruction order of ours and peer, now locals declared in the test body, does not disturb the writer thread, which is joined before either one goes out of scope.